Source formatting across the project is inconsistent. Some files pack switch cases onto one line with their return, others break long calls early, and long expressions are wrapped in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this Windows error and memory shim, to follow one formatting style. That style uses a wider line limit, puts each case label on its own line, and wraps only lines that are really too long. The code must behave exactly as it does today.

This file provides a small set of Win32-style functions: a thread-local `lastError` behind `GetLastError` and `SetLastError`, a `systemText` lookup that maps a handful of error codes to their message strings, and `LocalAlloc`, which picks `calloc` or `malloc` based on `LMEM_ZEROINIT`. The code works. The problem is only its layout. `systemText` packs each case and its return onto one line. The `LocalAlloc` allocation is one very long conditional expression that goes past the line limit the rest of the project is moving to.

The goal is one consistent style produced by the formatter, not hand-tuned spacing. In the other files I'm touching, short two-line `if` statements and `raise` calls join onto one line because they now fit within the wider limit. In this file the same rules push in the other direction. Case labels get their own line, with the `return` indented under them. The `LocalAlloc` initializer breaks after the `=`, with the whole ternary on a continuation line. I considered keeping the compact single-line cases, since they read like a table. But carving out a formatter exception for one function defeats the point, which is that running the tool on any file gives no diff. A consistent run across every file is the real deliverable. The formatter configuration itself probably needs updating alongside this, and I still need to check where it lives.

The main risk is changing behaviour by accident. I need to keep every message string byte-for-byte, including the trailing "\r\n". Every error number has to keep its mapping, and the `default` case must still return `nullptr`. In `LocalAlloc` the `bytes ? bytes : 1` guard stays in both branches. The `fail(ERROR_NOT_ENOUGH_MEMORY)` path on a null result stays as it is.

For verification, the build must succeed and the existing tests must pass unchanged. No new behavioural test makes sense. What would pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That way this file and the others can't drift back into mixed styles.